Running the state command over a large CSV of weather rows is slower than it should be. Such files repeat the same (temperature, humidity) pairs many times, and every row is still computed from scratch and passed through text conversion. Batches should get faster on files like these. The output must stay byte for byte what computing every row gives today, for every thread count and whether fields are quoted or plain. Faster writing must not hide output errors either: if rows fail to reach their destination after the header was written, the batch must still end as a failure.

Today each block row goes through the same path. Its fields become a QStringList, each non-empty one goes through ParseField, the calculator computes the state, and the output line is kept as a QString on the Row until the block is written. Blocks hold 512 rows per worker. Nothing is remembered between rows, so an hourly weather file that repeats the same rounded pairs thousands of times pays for the full psychrometric calculation, and the QString round trip, on every one of them.

I plan to give each worker its own cache of computed rows. Per-worker avoids locking, and because each row's result depends only on its inputs, the output order and bytes cannot depend on which worker took a row. I will also add a byte-level path for unquoted ASCII lines. It splits and trims fields the same way SplitCsvFields does, parses the numbers directly, and appends UTF-8 to a per-worker buffer. Any line with a quote or a non-ASCII byte, or one that is too long, falls back to the existing text path, and so does any row the worker declines to handle this way. Larger blocks, 4096 rows per worker handed out in chunks, keep the cost of starting workers small compared with cached rows that are now cheap.

The cache key is where I have to be careful. If it compares the doubles with ==, then -0 and 0 share an entry, but they print differently, so the key has to use the exact bit pattern. The key also needs which columns were given. I pack the column indices into a word so that t with RH and ts with RH never collide. The cached entry must hold the message and the ok flag as well as the eight values. That way rows with warnings, failures out of range, and sound states all replay exactly. Rows refused before computing, such as "abc", 1e999, 0x10, or three given values, must still produce the same errors whichever path reads them.

Writing changes too. Block output goes straight to io.out's device as UTF-8, while the header still goes through the QTextStream. A device can therefore accept the header and then refuse rows, and the batch must notice this and report 无法写入标准输出 with ExitFailure rather than ExitOk. I still need to check that the direct write and the stream agree on anything the stream might have buffered.

The tests call RunCsvBatch in-process instead of through RunCli, so that I can supply my own devices and pick the cache size. That means the state command's batch has to be buildable with an explicit cache size, which I'll expose as StateCsvBatch(pressure, cacheRows), and the test file needs cli/Batch.h plus QBuffer, QFile and QTextStream.

The first test uses a device that takes 64 bytes and then refuses everything, with a 100-row file and one thread. It expects failure and the error text. The second test builds a pool of edge-case rows: -0, 0, -0.0 and 0.0, out-of-range values, bad text, blanks around values, a leading +, .5, and a spread of rounded and full-precision weather rows. It draws 5000 rows from the pool and writes them once plain and once fully quoted. The reference run uses quoted input, cache 0 and one thread. It must have 5001 lines and contain both "-0," and "0," rows. Every combination of plain or quoted input, cache sizes 0, 16 and 65536, and 1, 2 or 3 threads must then match it exactly. The size-16 cache forces constant eviction, which tests replacement as well as hits.